When a sheet is replaced with a backup and a way-back step is requested, the replace always fails with "changed before replace", even if nothing touched the sheet. The backup's link alters the sheet's change time, so a check against the status from when the sheet was read can never pass. Replacing with both a backup and a way back should succeed. A real write made while waiting for the way back should still be caught.

In replaceSheet, once the way back's ready step returns, I compare the sheet to read.status with statusAsRead. That status includes the change time, and making the backup before this point links the sheet, which bumps st_ctim. So the comparison fails whenever a backup exists, and we report ChangedBeforeReplace by mistake. I could drop the change time from the comparison, but then a write that keeps size and mtime could slip through. Instead I take a fresh snapshot just before the wait, using a small helper, currentStatus, that runs fstatat the way statusAsRead does and returns nothing if the sheet is gone. I compare against that snapshot after the wait. checkBytesAsRead still runs right after the snapshot and ties the bytes to what was read, so the snapshot is vouched for. I only take it when wayBack.ready is set. If the sheet is missing at snapshot time, the empty optional makes the replace fail with ChangedBeforeReplace.

I need two tests. In the first, a way back is combined with a Simple backup, and the replace must succeed with the backup in place. In the second, the ready step writes other text into album.cue, and the result must be ChangedBeforeReplace, with the sheet holding that text. The expected-content check should then cover every case named "written…".